The report tool tests now need to print to a text-only line printer, and they need to run external programs such as pdfinfo and pdftotext. Today the shared test fixture can only describe an A4 laser printer. The helpers that find and run outside programs live privately in the print-options test file. Other test files need these same facilities without copying them.

The fixture's FakePrinterList has one builder, a4. It fills in a printer's name and its physical and printable sizes at 300 pixels per inch, with margins given. The new report-tool tests offer a laser and a "Generic / Text Only" printer. So I need a second builder for that driver. It takes a sheet size in units, makes all of it printable, and lets the physical offset be chosen. I'll default the offset to 50 and 72 so most tests can leave it out. I'm putting this on the fixture, not building the printer inline in one test, so every suite describes printers the same way.

The print-options tests keep hasTool and runTool as file-local functions. I'll move them into the fixture under clearer names, hasProgram and programOutput, declared in its header. That means the fixture now includes QProcess and QStandardPaths, and the old file no longer includes them. The 60-second wait stays as it is. If a program is missing, the output is simply empty, so callers should still check hasProgram before relying on the output. I'll also sort the fixture's report includes while I'm there.